When a render pass runs outside a render command, for example a column pass with no busy dialog shown, writing a stage, progress or button caption quietly loads the wait dialog hidden. That hidden dialog disables the main window until something closes it. The user is left with an owner window that won't respond and no visible dialog to explain why. Writing captions should never create the dialog or disable the window. Captions written before the dialog is shown should still appear once it is shown.

Right now every caption setter in WaitRenderView (setStageCaption, setProgressText and probably the button one too) goes through loadedDialog(). That function returns the existing busy dialog or constructs a new frmWait parented to the host's owner window and wires its onStop. So any caption write with no dialog loaded creates one, hidden. The existing test even pins this: after setStageCaption the dialog exists, is invisible, and the owner is disabled until closeBusyDialog. That is the bug. A pass such as runColumnPass, which reports stage and percentage as it goes, locks the main window whenever it runs without a shown dialog.

The code suggests one fix, keeping loadedDialog() and having the setters skip it when nothing is visible. That would throw away captions set just before showBusyDialog, and render commands probably rely on setting the stage first. So I'll remember the text instead. I'll add a pending_ record with optional stage, percent and button strings. Each setter writes to the live dialog if busyDialog() returns one, and otherwise stores into pending_. showBusyDialog becomes the only place that constructs frmWait. It applies whatever is pending to Label1, Label2 and Command1, clears pending_, and shows the dialog. loadedDialog() goes away. busyDialog() already treats a dialog that is unloading as absent, so a caption written during unloading lands in pending_ and doesn't touch a dying widget.

The pending values must be cleared once applied, so a later dialog doesn't pick up stale text. Each field is optional, so only the captions actually written overwrite the dialog's defaults. The raster headers moved from designer/render to designer/raster, so the includes and the test's namespaces need raster too.

The test should drive runColumnPass with no dialog and sample on each pump that no dialog is loaded and the owner stays enabled. After that, setting the button and stage captions must still leave busyDialog() null and no frmWait among the top-level widgets. Then showBusyDialog should show the pending stage and button texts plus the last percentage ("100%"), disable the owner, and closing should re-enable it.